When the 4.6 meet file (sWim.mdb) is converted, any failure while copying it into the meet folder ends in one generic error box: error 53 plus raw file text that can name the program's internal work file. The operator cannot tell whether their chosen file was missing or unreadable, or whether the meet folder could not take the copy. Failures reading the chosen file should say, in words, that sWim.mdb cannot be read and why. Failures writing into the meet folder should be reported against the meet's own file. No message should mention the work file's name.

Today `CmdExit_Click` builds the source path from `Dir1`, makes a `maintenance::WorkFile` in `gstrDBFolder`, and calls `copyFrom(source, &err)`. If the work file cannot be made, or any part of the copy fails, it restores the hourglass and calls `ShowErrBox` with number 53 and the `err` string. That string is a file name followed by Qt's error text. It may name the source or the work copy, and nothing tells the operator which side failed. The later check, `funIncomingMeetFault`, already speaks to the operator properly: it beeps and shows "sWim.mdb は大会データとして読めないファイルです。…". It only swaps the work file's full path for the source path, so a reason that names the bare work file name still leaks through.

The root cause is that `copyFrom` gives back only a prose string, so the caller cannot tell a read failure from a write failure. The work file now records the errno from its creation, readable through `error()`. `copyFrom` also takes an optional fault out-parameter that says whether the reading side failed and carries the system error number. I use those here rather than parse `err`. Parsing would mean matching paths inside a localized message, and it would still leave the operator looking at strerror text as the whole explanation.

The refusal for the chosen file has the same shape in three places: a missing file, a copy that could not read it, and a file that is no meet. So I fold it into one local lambda. It restores the hourglass, beeps, and shows the "cannot be read as meet data, conversion stopped" line followed by a reason. For read errors I map errno to a short Japanese reason: permission for EACCES/EPERM, not found for ENOENT/EISDIR, disk error for EIO, and a general fallback otherwise. The strerror text is kept in brackets so support still sees the system's word. For the `funIncomingMeetFault` text I replace the work path, and then also the work file's bare file name, with "sWim.mdb".

Write-side failures are a different matter. The operator's file was fine; the meet folder could not take the copy. Both failing to make the work file and a write fault during the copy go through `sys::writeFailureMessage(path, …)`. That names `path`, the meet number's file that the later `link` would create, because the work file is the program's own and means nothing to the operator. The upgrade run elsewhere reports its write faults against the meet in the same way, so the wording matches.

I check `QFileInfo(source).isFile()` before creating the work file. A missing source, or a directory in its place, is then refused without ever creating a scratch file in the meet folder. The later ENOENT/EISDIR mapping still covers a file that disappears between the check and the open. `err` is no longer needed, so I pass nullptr. Any failure still returns while `work` is in scope, so its destructor removes the scratch file.

Tests should pin down three things. A missing or unreadable sWim.mdb gives the sWim.mdb refusal with the right reason. A meet folder that runs out of room partway through the copy gives the meet-file write message; a file-size rlimit makes this repeatable. In every case the text never contains the work file's path or name, and no work file is left in the meet folder afterwards.